The screen build order table in this header is column-aligned unevenly, so it doesn't match the project's formatter output and shows up as noise when formatting is checked. It should be reformatted to the standard layout. The ids and their order must stay exactly as they are.

kScreenBuildOrder lists the screen ids that start-up builds after the main game view, in the order it attaches them. Its three rows of initialisers have ragged padding: the second column is spaced wider than needed, and kScreenMainMenu spills past the column grid. Other files are being brought into the same formatter layout, with long lines wrapped and one-line bodies split. This table probably drifted by hand-editing. I'll realign it into even columns of five per row.

This is whitespace only. The same thirteen ids keep their exact sequence and the trailing comma stays, so build order and behaviour can't change. I won't reorder or regroup the entries, even though logical grouping is tempting, because the comment ties the array order to attach order. No test needs to change. Any existing check on screen build order or golden frames should pass unchanged, and a format check should come back clean.